Several parsers in the library each carry their own small decimal-integer reader: the fixing-method counts (two of them, one unsigned and one signed), the CDS tenor months and the calendar tenor. They differ in sign rules and overflow checks in ways that are hard to see, and any fix to one is easy to miss in the others. I want all of them to share one integer-reading routine. Every parser must keep accepting and rejecting exactly the same inputs as today, including its own sign rules and 32-bit range.

In the fixing-method code there are two readers today. `read_count` takes an optional "+" and then ASCII digits. It builds the value in an int64_t and gives up as soon as the value goes over the int32_t maximum, so nothing below zero can come out. `read_signed_count` strips an optional "+", then an optional "-", so "+-5" gets through. It checks that every character is a digit, caps the magnitude at 2^31 while accumulating, applies the sign and then range-checks against int32_t. The result is that "-2147483648" parses and "2147483648" does not. The unsigned path in `counted` uses the first reader on the prefix-stripped key. The signed path uses the second on the lowercased text.

The CDS tenor and calendar tenor parsers repeat the same idea with a sign of either kind. That is why I am moving to one shared `parse_integer` with an explicit sign policy and explicit bounds, instead of tidying each copy where it sits. The sign grammar is the real difference between the callers. I am making it a named choice (`Plus`, `PlusThenMinus`, `PlusOrMinus`) and not a boolean, so the odd "+ then -" rule of the signed fixing counts stays correct without other callers picking it up. The bounds are passed in, not hard-coded to int32_t. That lets the unsigned case reject negatives just by using 0 as its minimum.

In this file I am folding both readers into a single `read_count(text, is_signed)`. It picks `Plus` with 0 to INT32_MAX, or `PlusThenMinus` with INT32_MIN to INT32_MAX, then narrows the int64_t result to int32_t. Narrowing is fine because the bounds have already been enforced. The two call sites in `counted` pass false and true. The CDS and calendar tenor parsers switch to `PlusOrMinus` with the int32_t limits, and their files include the new header. The roll-day reader is also being dropped from the calendar file, and its callers probably need a look.

The edge cases I care about sit at the boundaries. An empty string, a bare "+" or "-", or a stray sign all have to fail. In the unsigned mode a leading "-" has to fail, and in the signed mode "-+5" has to fail. INT32_MAX and INT32_MIN must parse, and one past either must not. A very long run of digits must not wrap around before the range check runs. Leading zeros are accepted today and must still be, so the shared routine has to allow them and a test should say so.

The tests should cover the fixing-method counts in both modes, for example lookback with "+3", "-3", "+-3", "2147483648" and "-2147483648". They should cover the tenor parsers with "+1M", "-1M" and the overflow cases, and confirm each caller's error message is unchanged.